The simulated machine only takes or leaves a nozzle at a holder when a head stands exactly at the holder's X and Y, or at its entry in the 19-nozzle library, and exactly at the entry height. A scenario whose real geometry differs slightly from the program's settings never changes nozzles. Like a real holder's funnel, the simulation should guide a nozzle that is nearly in place: a head within a small tolerance in X, Y and Z should take or leave it, and one beyond that tolerance should not.

Today the `at` lambda in `UpdateNozzleLedger` works out the head's position from `d.x`/`d.y` plus `m_headOffsets[head]`. It requires `d.z[head] == h.entryZ[head]` exactly. It then compares X and Y for exact equality, against `entryX`/`entryY` (and needs output 7 open) in the nineteen-nozzle library, or against `x`/`y` otherwise. Any pulse of mismatch fails. `NozzleHolder` is getting per-axis `toleranceX`, `toleranceY`, `toleranceZ` in pulses, with 0 meaning exactly there. The scenario gains a `holderTolerance` in mm (default 0.5) that is probably converted to pulses per axis when the holders are built; I still need to check that conversion. So I want a small `near` helper that compares the absolute difference with the tolerance, and every equality in `at` goes through it.

I do the arithmetic in 64-bit and use `llabs` on both the difference and the tolerance. That way a sign-flipped tolerance, or a head whose Z pulses run negative, still gives a sensible window and cannot overflow int32. This needs `<cstdlib>`. The open-output condition stays as it is. The test should cover the default 0.5 mm as well as explicit `holdertolerance` values including 0, on both heads (head 2 moves down with a negative stroke). It should check that a head just inside the tolerance takes the nozzle and one just outside does not, on each axis.